When a job file fails to load, the user only sees "Beim Lesen der Datei sind Fehler aufgetreten." and learns nothing about the cause. The job-file reader should report why loading failed, and which line of the file broke when it is a specific line. Users can then fix the file instead of guessing.

Today `ReadJobFile` in the formats header returns a plain bool. The internal `Reader::run` catches any exception, stores the name list and rethrows. `ReadJobFile` then catches `std::exception` and sets the result to false, so the exception text and the line position are thrown away. Callers such as `ReadReferencedJob` can only log a generic message. I want the function to return a `Status` from `core/services/Result.h` so the reason can travel back with it. In `run`, `m_next` has already moved one past the line being applied, which makes it the 1-based line number. I can build the error as "Zeile %d: %s" with the exception's reason. The name list still gets stored on both paths.

The outer catch stays in place for anything thrown outside the loop and converts that through `Error::fromException`. The failed-reset branch keeps only logging, and that needs to be stated in the doc comment. Callers have to change too. `ReadReferencedJob` and `ReadCommandLine` should log the reason. A helper that loads the file and then reads it fits well, once `LoadTextLines` also yields a `Result`. A test should check that a bad line produces a failure naming the correct line number, that the options set before it remain set, and that a good file gives a success status.